GIF frames whose LZW code table fills partway through need two things. They must decode pixel-exact in standard readers such as ImageMagick, whether stored plain or interlaced. They should also code smaller. Today the encoder clears and restarts its table whenever it fills, which throws away strings from a frame's early rows that would go on matching its later rows, so repetitive large frames come out bigger than they need to be.

Right now `LzwWriter` is fed one palette index at a time through `Add`. It looks up prefix-plus-index in an open-addressed hash. When `next_` reaches 4095, it emits a clear code and calls `Reset`, rebuilding the table from scratch. That means the table costs time to refill, and every string learned in the top rows is lost. I want the table kept once full. A GIF reader adds no entries to a full table until a clear code arrives, so the encoder can simply stop inserting and keep matching against what it has. I'll turn the writer into a coder that takes the whole index buffer. It emits the initial clear, then greedily finds the longest known string at each position and emits its code. It inserts code plus next byte only while `next_ < 4096` and only if input remains. It finishes with the end code.

The delicate points are the code width around 4096 and the last entry. `PutData` still needs a look to confirm the width never exceeds 12 bits once the table is full. The callers that used `Add`/`Finish` also have to move to the new interface. The test should build a frame that fills the table in its top half and repeats in its bottom half, plus a noisy second frame. It should confirm both decode exactly through ImageMagick and that the chosen frame is probably stored interlaced.